Undo files that a removal saves record every key and value, but they say nothing about which program left each entry. When someone reopens an undo file in the Backup panel, they cannot tell which program each entry belonged to, so picking entries to restore means guessing from key paths. Each entry in an undo file should carry the program it came from. The file must still import cleanly in the registry editor, and reading it back must show that program again. Files without this information must still read as before.

Right now PutRegFileText writes the header and then, for each entry, its sections, calling yield after each one. Nothing ties an entry to the program that left it, even though the removal side has that name on each row (row.Program). ParseRegFileText goes the other way: after the header it turns bracketed lines into RegFileSection and other lines into values. It has no notion of a comment line, so a line starting with ';' would probably fail ParseValueLine and make the whole parse return nullopt. RegFileHolds checks the written file against the entries line by line through HoldsSections.

I want the program name inside the file, and the registry editor has to ignore it. A .reg file allows comment lines starting with ';', and the editor skips them. So I write a "; Program: " line just before an entry's first section. A whole new value or a custom section would change what gets imported, so neither works, and a separate file next to the undo file could drift out of sync with it. The constant kProgramNote holds the prefix so the writer, the reader and the check all use the same text.

The writer gets an optional programs vector, indexed the same as entries. EntryRemoval adds a name only where it adds a saved entry, so the two vectors stay aligned. A name that is empty, or an index past the end of the vector, writes no note, so callers that pass nothing get the same output as before. A program name could contain a newline or other control character, which would break the line apart and push text outside the comment, so ProgramNote replaces every character below L' ' with a space. The default argument keeps existing callers compiling.

In the parser, comments are only accepted after the header. Before it, the first non-empty line still has to match kHeader exactly. A comment that starts with the prefix sets a pending program. Any other comment is skipped. The next section takes the pending program via std::exchange, so a note attaches only to the section directly after it and later sections of the same entry carry none. RegFileSection gets a Program field, and operator== is defined by hand to compare only Key and Values. Existing comparisons then still mean "the same import", and a note does not make two sections differ.

RegFileHolds has to read the note too. Otherwise the read-back check after writing the undo file would reach the comment where HoldsSections expects a section, and it would probably fail. For each entry that has a program, I skip blank lines and then require the line to equal ProgramNote exactly. That way the check also confirms the note was written, and it uses the same sanitising as the writer. I still need to check how HoldsSections deals with the blank line that comes before the next entry, since I consume blank lines only before notes.

A test should remove entries that have a program and then look at the undo file. The text should contain "\r\n; Program: gone\r\n[HKEY_CURRENT_USER\\", and the Backup panel's rows should show Program "gone". It is also worth covering files with no notes parsing the same as before, a name with control characters coming back as a single line, and the read-back check passing when there are notes.